Error messages often quote text taken from the opened file, such as an invalid date. If that text looks like HTML, for example "<b>1.1</b>", the error box renders it as markup instead of showing it literally. The user then sees the wrong value. Error boxes should always display their text exactly as given.

Today the default error box, ShowCriticalBox, builds a QMessageBox with the message text and calls exec without setting a text format. QMessageBox then guesses whether the string is rich text, so a quoted file value containing tags or entities such as "&amp;" gets formatted or swallowed. The fix belongs where the box is built: I set Qt::PlainText on it before exec. Escaping the text at each call site would be the other route, but it is easy to miss a caller and it would change what the test seam receives. The seam's contract in this header should state that text is shown as plain text and never as markup, so that any replacement keeps the same promise.

A test should open the real default box with a message that mixes tags, an entity and non-ASCII characters. It should find the visible box with a timer and read the message label's text format. It then checks that the text matches exactly and that the format is PlainText. If no box appears, the timer stops after a bounded number of tries, so the test fails instead of hanging.